When the pointer rests over a disabled control, that control's own cursor should show, as it does for an enabled one. Unless the screen cursor is set, a disabled control should not give way to its parent or the form. Disabling a control only stops its input.

The cursor test builds a form with a hand-point graphic child at 150,80 and a panel. It checks that the control under the pointer supplies the cursor, that a default slot walks up to the form's crCross, and that a non-default screen cursor overrides everything. Nothing covers a disabled control. The lookup of the control under the pointer probably shares the mouse-dispatch search, which skips disabled controls. If so, a disabled control's cursor is ignored and the parent's cursor shows instead. I still need to check that search and make the cursor path include disabled controls. Mouse messages to them must stay blocked.

To pin this down, I add a disabled TGraphicControl at 100,80, 20 by 20, with crIBeam, next to the enabled child. Pointing at 105,85 with the screen cursor at crDefault must give crIBeam, not crCross. The existing screen-cursor cases stay as they are, so crHourGlass still wins.